The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Includes are not always in alphabetical order, and initializer tables are aligned unevenly. I want the code, tests included, brought to one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the period-selection test, the small helpers Ymd and Dmy are written differently from each other. Ymd is one-line, while Dmy's concatenation of year, month and day runs long. The table of period cases in PeriodComboEndsOnTheNewestReadingByDateTime packs four entries per row, and its column alignment is ragged. The dialog sources have the same problems: one-line bodies such as DayText, Midnight and OnTypeChanged, long constructor and Format calls, and QGroupBox included out of order. The cause is probably that the formatter settings changed (a narrower column limit, no short functions on one line) without the tree being reformatted. Reformatting everything in one pass keeps the result consistent.

I apply only whitespace, line-break and include-order changes. Every short function gets a braced multi-line body. Long calls and conditions wrap at argument or operator boundaries. The cases table becomes three aligned entries per row, in the same order, with the same index, start and days values. No expression, literal or control flow changes. That matters most in the test, where the expected dates must stay exact. No new test is needed. The existing suite should pass unchanged, which shows the reformat preserved behaviour.